The scanner tests repeat themselves and pin internals. The Tokens table has a row about a `*` between words that its neighbouring rows probably already cover. A separate test fixes the tokenizer's raw `position()` and `line()` values after two tokens, down to the rule that a line break counts as two positions.

I want each scanner behaviour pinned once, through what callers actually get. What callers care about is the line number reported for a definition. That includes line breaks that sit inside block comments and line comments. Then the tokenizer's internal bookkeeping can change without breaking tests.

Today `PositionsCountABreakAsTwo` drives a `SourceTokenizer` through two `NextToken()` calls and checks two values. One is `position()`: LF and CR LF each count as two, and a lone CR counts as one. The other is `line()`, for inputs where the break falls between words, inside a block comment, or after a line comment. The position arithmetic is bookkeeping that no caller needs to see. The line number does matter, but only as it reaches the Definitions results, such as "f@2" for a definition on a later CR LF line.

So I would rather test line counting through Definitions and drop the position test. The Definitions table already covers plain CR LF breaks. It does not cover breaks that the scanner meets while skipping comments. I'll add one row that combines them. It opens with a block comment holding an LF, then a line comment ended by CR LF, then an empty LF line, then `int f() {`. The expected result is f on line 3. That one row checks three things: breaks inside a block comment are counted, the break ending a line comment is counted, and a CR LF counts as one line.

The lone-CR case goes away with the position test. That case had a CR kept inside a word. Whether another test still pins how a lone CR is handled needs a look before I rely on it.

The "char*name" row in Tokens looks redundant. "punctuation stands alone" already isolates `*` and the parentheses, and other rows show symbols splitting words. I'm trimming it for the same reason: one pin per behaviour.

I shouldn't touch anything else in this file. The Tokens rows that remain and the Definitions rows that follow the new one stay as they are.